The line reader for bounded text files currently lives in the gml settings module. Postcode loading, the road network buffer, and tile-name import in the area dialogs all use it from there. It should be a general shared container utility, so that code outside settings does not depend on the settings module just to read lines.

Today `AddTileWindows` includes "gml/settings/text_file.h" and builds a `gml_settings::LineReader` from the chosen file path with a line limit of 1023. It checks `Ok()` and prints an error if the file cannot be read. The postcode loader and the road network buffer builder use the same reader in the same way, with their own line-length constants. None of these callers need anything else from the settings header. They only want line-by-line reading, so the dependency points the wrong way.

I will move the reader under common/containers as line_reader.h and drop the `gml_settings` namespace qualifier. I will update every call site rather than keep a forwarding alias in the old header, which would keep the module coupling alive. The constructor arguments and the `Ok()` check stay the same, so behaviour should not change. I still need to check whether settings code itself uses the reader and what else text_file.h provides. A test should pin down the line-length truncation and the failure case for an unreadable path.